Every size check on a decoded picture or an animation canvas tests against one fixed, process-wide maximum frame size. A caller that loads a picture with its own limits gets those limits during loading, but animation and still-image compositing ignore them. Playback should apply the same limits the picture was loaded with, so a single embedder can run different limits side by side.

In this file, GIFAnimator::Compose and the StillAnimation constructor both multiply the screen or picture width by its height as size_t and compare the product with gif::limits.maxFramePixels. That global value is the only size bound they know. The decoders now take a limits object and call frameFits on it, and GifPicture keeps the limits it was loaded with. So the animation code is the last place that still reads the global. I'll ask the image for its stored limits through image_->limits in Compose and picture_->limits() in StillAnimation, and use frameFits there too. I don't want to pass limits in as another constructor argument. The picture already carries them, and a second copy could drift from the one used at load time.

The zero and negative checks stay before the cast, so negative ints never reach size_t. Compose still returns kEmpty when the frame is too big, and StillAnimation still leaves its canvas empty. I need to confirm that the image type behind image_ exposes limits under that member name. A test should load a picture with a small custom maximum, confirm that Compose returns an empty canvas while the default limits would have allowed the frame, and also check the reverse case.